While a recording is running, the control panel gives no sign of it. The user cannot tell that capture is active or how long it has been going. The panel should show a red dot and the elapsed time, starting at "00:0…", during recording, and that indicator should disappear once recording stops. The scripted mp4/webm trip test should check both states.

The scripted trip test, ScriptedTripToMp4AndWebm, currently runs the kTrip script and reads only the final dump.json. From that dump it checks the "record" object: the output file path and a duration above 14 seconds. Nothing checks what the panel shows while capture is in progress, so a missing or stuck indicator would go unnoticed. I plan to add a recordIndicator control on frmCtl. It shows "● " plus the elapsed mm:ss while recording and is gone when recording ends. The app-side code still needs to be wired to the recorder's start and stop, probably driven by the same timer that refreshes the panel.

To test the middle state, I'll add a second dump, to @/mid.json, in the script right after the click on Command1(0) and the idle, before the wait 600. At that point the test should find the control visible with a caption starting "● 00:0". I don't pin exact seconds because timing varies. In the final dump, the control helper should return an empty object for frmCtl.recordIndicator, which means it is removed rather than hidden. I'll build the rec check from that same end object.